The divider search only ever tries E24 resistor values. Anyone who stocks E12 parts, or who uses precision E96 or E192 parts, cannot restrict or widen the search to what they actually have, so the results can include parts they do not own or miss better ratios. The window should offer a "series" choice next to the order choice, defaulting to E24. The search should then draw its resistor values from the series the user picks.

Today choiceFields holds a single entry, cmbOrder. The window builds that combo box with a loop that looks for the name "cmbOrder" among the fields and then fills in the captions and the initial index. The search values come from a fixed standard-values list. The value_set header now has a seriesTable of named series and a seriesValues(index) that returns a pointer to a ValueSet. It also has e24SeriesIndex, so the new choice can stay table-driven. I build seriesChoices at compile time from seriesTable with a constexpr lambda, using each series name as both key and caption. The cmbSeries field then sets p.values from seriesValues(c) and starts at e24SeriesIndex, which keeps today's behaviour as the default.

Other code needs to find a field by name. The window wants one helper that builds any choice box, and a values-file picker wants to know which field is the series field. So I add a constexpr choiceIndex and pin seriesChoice with a static_assert, so that renaming the box fails at build time rather than indexing out of range. A file of values may replace the series, and I note that in a comment. The window then gets a generic makeChoiceBox and wires the file choice to the series box. Tests should check that each series has the expected count and is sorted within the maximum. They should also check that each finer series other than E48 contains the one before it, and that every value in every series matches its three-digit typed form.